Compressed photos come out bigger than they need to be. When a photo is over the byte limit, the compressor falls back to lower JPEG qualities, and sometimes to scaling down, more often than it should. The JPEG files should carry the same pixels in fewer bytes, so that more photos fit the limit at the first quality and keep their detail.

Right now startCompression writes the JPEG with image.save(out, "JPEG"), first at the default quality. Then, while QFileInfo(out).size() is above m_byteLimit and m_stopped is not set, it saves again with q starting at 50. Once q drops below 40 it starts looking at divisor. QImage::save gives no way to ask libjpeg for optimized Huffman tables, so every file uses the standard tables. That wastes a few percent of bytes, which is enough to push borderline photos into the quality loop. QImageWriter has setOptimizedWrite, which keeps the pixel data identical and only shrinks the entropy coding.

I'll add a small saveJpeg helper that builds a QImageWriter for the "jpeg" format, sets the quality and optimized write, and returns the result of write. Both call sites will use it. The first save passes -1 so the writer keeps its default quality, just as save() without a quality argument did. The failure check, with its cleanup of the reserved empty file, stays unchanged. A test should check that the output still decodes to the same size, and that for the same quality it is no larger than before.